Several dialog test files each carry their own private copy of a helper that grabs a shown dialog into build/screenshots/<name>.png and checks that the image is not blank. The copies have already drifted. The part and style dialog tests sample every seventh pixel, while the scale dialog test samples every fifth. Any fix or tweak has to be made in several places. I want one shared screenshot-and-not-blank check that all the dialog tests use, so the screenshots and the blankness rule stay consistent. The same file names should still be written to the same folder.

Right now the part dialog test defines grabInto in its anonymous namespace. It grabs the widget, builds a folder from QCoreApplication::applicationDirPath() plus "/../screenshots", makes that path, saves <name>.png there, and then collects the distinct colours on a 7-pixel grid, requiring more than 8. The style dialog test has an identical copy. The scale dialog test's copy is the same except for a 5-pixel step. That difference is the drift I want to stop. Nothing about the dialogs calls for different strides; they simply grew apart.

I'll move the helper into the test support library as TestSupport::grabDialog, declared in support/dialogshot.h. Each test then includes that header and calls it with the same names it uses today: "part-dialog", "part-dialog-basic", "part-dialog-" + language, the style tab names and the scale names. That keeps the output files unchanged. I could instead hoist the existing function into a shared header as an inline copy, but a real support source sits better next to the other support helpers like installedcatalogue and messagecapture. I still need to check how the support library gets built and linked into each test target, so the new source is compiled once. I also have to pick a single sampling step. The denser 5-pixel grid samples more points than 7, though either keeps the "more than 8 colours" rule. checkShownInside is also duplicated, but it differs in shape between files, so I'll leave it for now.

One subtlety is that QVERIFY inside a helper only returns from that helper, not from the test function. That is already true of today's copies, and QTest still records the failure, so behaviour holds. Callers don't check a return value today, so a void function is fine. The test runs themselves pin this down. Every existing screenshot test should still produce its PNG, and a blank grab should still fail.